The test support code has the same "read a whole file as raw bytes into a string" routine copied in at least five places. The server process helper has its own version, a shared test header has another, and several test files each define a local one under different names. They all do the same thing, but they can drift apart, each drags in its own stream includes, and anyone writing a new test has to pick one or write yet another. I want one shared binary-safe file reader in test support that every test and helper uses, with no local copies left.

Right now the server-process support file defines a file-local ReadWholeFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to read captured stdout and stderr after RunServerCommand, to poll the output file for listening ports during startup, and for LogText. A shared test header has an inline ReadFileBytes that is the same code. Several test files each define a ReadFile in an anonymous namespace taking an fs::path, again the same code but using stringstream.

The simplest fix is one small header in support that provides ReadFileBytes in the zorva::test namespace, and every caller includes it. I'll keep the name ReadFileBytes because the shared header already uses it and the other call sites read naturally with it. The parameter should accept both std::string and fs::path. The test files pass paths built with the / operator, while server_process passes strings, so probably a const fs::path& parameter (or overloads) covers both. The behaviour has to stay exactly the same: binary mode, whole contents, and an empty string when the file is missing. The startup poll depends on that last point, because it reads the output file before the server has written anything.

After the move, the server-process file no longer needs <fstream>. It still includes <sstream>, and that include should stay unless it turns out to be unused, which needs a look. The shared header and the test files lose their fstream and sstream includes, except one test file that still uses std::ofstream in WriteFile. No new test is needed. The existing download byte-for-byte comparisons and the server startup and log checks cover the reader.